Once the connection page has connected and saved its settings, the database-creation page treats that connection as permanent. If the link is later lost, or another connect replaces it, the page works on a dead connection. It also leaves its own connection open. It should reconnect when needed and release only what it opened.

Today tabpage_csjk decides everything from m_state.connected(), which only checks isiflj == "1". In createDatabase, that flag alone skips the connect step. In releaseConnection, the same flag skips the disconnect. The flag never goes back down, so it says nothing about what sqlca holds now. It stays up after a disconnect, a lost link, or a later connect that replaced the saved connection.

I want the window state to remember which connection the connection page saved, using sqlca's connectionId(), so the pages can check that sqlca still holds that exact connection. releaseConnection then leaves sqlca alone only in that case, and a connection this page made itself gets closed. In createDatabase, I also reconnect when sqlca.isConnected() is false, not only when the flag is down. tabpage_ljsz has to record the id after its connect. A test should check that the saved connection survives createDatabase. It should also check that after a disconnect, the page reconnects and then releases the new connection.